When a program's database object changes, the open database window does not learn of it on its own. A game stored from the main program is only listed because that program reaches into the window and calls it by hand. A new database path leaves the window open, and its lists still name the old database's games. The window should follow the database it shows. Stored games should be listed at once. A new path should close the window. Each document should record a new path by itself. This matters because callers forget the hand-made calls.

Today CDBSheet only learns of changes in two ways. One is its one-second diskTimer calling FollowDisk. The other is callers poking it: the Kesto document's SaveGameToDatabase calls CheckDatabaseCurrent and DatabaseChanged on databaseFrame's sheet. The Lumo document must remember to call SaveDatabaseName after SetPath. Nothing tells the sheet when the path moves. I want CGameDatabase to carry a listener list, announce a Path change itself when SetPath gets a different path, and leave every other change to the code that makes it. Workers never announce, so no listener runs on a worker thread.

In the sheet, I register in the constructor. I handle the three kinds in OnDatabaseChange. On Path, I stop the jobs and close the top-level frame. On Games, I reread when CheckDatabaseCurrent says so, then call DatabaseChanged, which is the same thing the document did by hand. Marks I ignore, because this window makes them and already redraws. ToggleMark announces Marks on success so that other views can follow. Removal has to be idempotent: CPropertyFrame::OnClose calls it before Destroy, and the destructor calls it again. A listening flag keeps that cheap. The catch is that closing on a Path change removes the sheet while Announce is still looping. Announce must therefore iterate over a copy and skip anyone removed meanwhile.

The test should pin down several things. A listener added twice is told once. The same path set twice is announced once. A listener that removes itself and another during the call is safe. The removed one is not told. Later announcements skip the listener that left.